Every caller that closes files has to remember not to close standard input or output. Those streams belong to whoever started the program. Each path in the conversion code repeats this guard, so a new exit path can easily forget it. Closing a standard stream should simply be harmless, so callers can close whatever they opened without special cases.

Today ConvertOne wraps each close of the input in a check on IsStream(inputPath): once on each early failure return and once after conversion. The output close is skipped when toStandardOutput is set. The rule that we never close a stream we were handed is spread across these call sites, and keyed on the path string or a flag rather than on the handle. Any new early return has to copy it exactly. I could keep the guards, or fold them into a local helper here. But the platform layer knows what the handle actually is, so it is the right place to decide. I'll make PlatformClose itself do nothing for a standard stream, document that next to its declaration, and have ConvertOne close in and out unconditionally.

The cases to cover are input from the stream with output to a file, file input with output to standard output, and the failure paths where the output name is bad or PlatformCreateForWriting fails. Each of those still closes in. The removable flag is computed from PlatformIsRegularFile(out) before any close, so its order is unaffected. Other callers of PlatformClose probably carry similar guards, and they still need a look. A test should convert from standard input and to standard output, then confirm that later output on standard output still works and that a second input is still processed normally.